The downloaders are about to use the shared file-size helper to find where a resumed download starts. Before the first download the target file usually does not exist yet, and the helper logs that as an error every time. Only real open failures should be logged.

Right now getFileSize opens the path with CreateFileW for shared read. Whenever that fails it logs "open [ %s ] error = %d" with GetLastError() and returns false. Both downloaders are dropping their private GetFileAttributesEx helpers, which quietly returned 0, and calling getFileSize instead. CHttpDownloader::download2file already resets resumeOffset_ to 0 before the call, and KXCurlDownloader::downloadFile initialises startSize to 0. So a missing file still means starting at zero, but every fresh download would now write a misleading error line.

I could have callers check that the file exists first. That costs an extra call and leaves a gap between the check and the read. I could also keep the local helpers, but that duplicates code. Instead I read GetLastError() once, before logging can change it, and stay silent only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A missing folder is just as normal before a first download. Other failures, such as access denied or a sharing violation, still get logged. A test should cover four cases: a missing file returns false without logging, a missing directory does the same, another open error still logs, and an existing file reports its size.